The main window takes the whole app object from its setup, but it only needs the link opener and the data paths. That coupling ties the shell window to the app. The window should depend only on those two services, which can also be left out. It should also let callers reach the page-facing bridge, so the page side can be wired up from outside the window.

Right now `on_decide_policy` reaches through `state->setup.app->opener` to hand web links that ask for a new window to the default browser. `MainWindow::create` reads `setup.app->paths.app_data_dir()` to find where the page storage and cache go. So `ShellSetup` has to carry a full app pointer only for these two reads. I want `ShellSetup` to hold the opener and the paths directly as pointers. The window then reads `setup.opener` and `setup.paths`. The app-level tool runner is also moving out of the shell namespace into the app, so the shell should stop depending upward on app code.

The opener may be absent, for example in a test or headless setup. So the policy handler checks `state->setup.opener` before calling `open`. With no opener, the navigation is still ignored and nothing else happens. Paths are needed to build storage, so I dereference them as before. A failing `app_data_dir()` still returns its error from `create`. I also expose `page_window()`, which returns the bridge as a `platform::PageWindow&`. It assumes `state_->bridge` is always set once the window exists, and that needs a look. The `ShellSetup` declaration and every place that fills it in have to change too. A test should pin down two cases. A new-window web link click calls the opener when one is present. With no opener, the click is simply ignored.